The lane kernels (portable, AVX2, AVX-512) now generate draw chunks side by side, and each must give exactly what the one-value-at-a-time reference gives. Random start states almost never reach the rare states where the Double formulas round differently from exact integer arithmetic. So the guard zones, and the fallback that handles them, go untested. Tests need a shared, reproducible set of states that sit right at those boundaries, so a wrong fallback cannot pass unnoticed.

The shared test helpers give transcription utilities such as CountMatches, but nothing that produces hard start states. Two kinds of state matter. In the first, the step 32353·X + C lands close to a multiple of 2^48, where the quotient computed in Double can be one off. In the second, X·49 lands close to j·2^48, where the Double floor of the drawn number can flip. A lane has to reproduce the Double result there, one-off quotients included, and keep doing so for several steps. Random 48-bit states hit these windows with negligible probability, and a search for them would be far too slow, so I build them directly.

For the first kind, 32353 is odd, so it is invertible modulo 2^48. A few Newton iterations in uint64 (inverse *= 2 − 32353·inverse) give that inverse. Then X = (r − C)·inverse masked to 48 bits leaves the remainder r for each chosen offset. I sweep r from −4096 to 4096 in steps of 7 over a few carries stored as multiples of 10000, which probably matches how carries are kept elsewhere; a negative r − C wraps through the unsigned cast. For the second kind, I start at X = 0, so one step gives X = C. I set C within ±40 of ceil(j·2^48/49) for j from 1 to 48. The helper returns a vector, so the header needs <vector>. The lane test should check that every available path matches GenerateChunk from a sample of these states, across several chunk lengths.